The command-line tools do not agree on what a usage error looks like. Some print the message followed by the whole usage, and others print other variants. Where -h, --help and --version count also differs from tool to tool. The tools should follow one convention: the message, then a line pointing to "TOOL[ SUB] --help". Help and version should win wherever they stand on the line, with the first one deciding. The fuzzers should check exactly that.

Right now this shared fuzz helper header only runs a parser twice and compares the results. Each tool's fuzzer checks the error text by hand. zapmod accepts anything that starts with "zapmod" and ends in a newline. zapcgm looks for "usage: zapcgm " inside the message. zapcapture requires the full usage text at the end. For help and version, zapmod keeps a local asks_help loop and the others compare argv[1] to "--version". The tools are moving to a shared sys/cli.h, where a usage error ends in "Try 'PREFIX --help'." and cli_wants decides help or version from anywhere on the line. So the fuzzers need one shape check and one oracle for what the line asks for.

I'm adding fuzz_usage_shape to this header. It takes the prefix up to the first ": " and requires it to be the tool's name, or to start with the name followed by a space. It then requires the message to end with that same prefix's Try line and to be longer than that line alone. I'm also adding fuzz_wants, which forwards to cli_wants from index 1, so no fuzzer copies the scan again. Each fuzzer should then assert two things. A failed parse means fuzz_wants is CLI_RUN and the message has the right shape. A successful parse sets help or version exactly when fuzz_wants says CLI_HELP or CLI_VERSION. These checks replace asks_help and the strcmp checks against argv[1].